The test that checks our written bags decode with independent readers is more verbose than it needs to be. Each case in the table carries a reader-mode string that only repeats what the case's sqlite flag already says. The two can drift apart, and a case could be sent to the wrong reader unnoticed. The table should state each fact once, so that cases are harder to get wrong.

In BagsWeWriteAreDecodedByIndependentReaders, each Case holds a label, a sqlite bool, McapOptions, a mode string and the expected reader_line. The mode is "read-db3" exactly when sqlite is true and "read-mcap" otherwise. It is passed straight to node({c.mode, path}). The sqlite flag already decides how the bag is written and whether a reader_line is expected, so mode is redundant. Nothing stops someone from writing sqlite=false with "read-db3" and getting a confusing failure, or a test that checks the wrong path.

I'll drop the mode field and derive the command at the call site with c.sqlite ? "read-db3" : "read-mcap". I could instead add a helper or an enum for the backend, but with only two backends a ternary is clearer and keeps the table short. Removing the field also lets the lz4 row fit on one line. The positional initializers must lose their fourth element, and the sqlite row keeps nullptr for reader_line. The expectations stay the same: the optional reader line followed by "total 15". So the test keeps pinning that each mcap variant goes through the intended indexed or stream reader path.